The scanner spends too much time in its per-tag path. After every tag it makes two separate virtual calls to the host to set the whole-run and stage progress positions. Most hosts could set both at once: the terminal shows only the whole-run bar, and the batch host stores a single counter. The mismatch message for a closing tag also builds its quoted names through several temporary strings. Hosts should be able to handle both positions in one go, and the hot path should do less needless work.

Right now `Scanner::handleTag` works out `position` from `m_progress(tagStart)` and then calls `m_host.setProgressPosition` twice, once for `Progress::All` and once for `Progress::Stage`. This happens for every tag. Each call goes through the `RunHost` interface. The terminal host only cares about the whole-run bar, and the batch host already ignores every bar except `All`. So half of that work is wasted. I want a single `setProgressPositions(position)` on `RunHost`. Its default body makes the same two calls in the same order, whole-run first, so any host that does not override it behaves exactly as before. The dialog sets both bars directly. The terminal forwards only `All`. The batch host stores the value once, and its `setProgressPosition` for `All` routes through the new call so the two paths cannot drift apart.

`splitTag` is small and runs on every tag, so I will force it inline with `[[gnu::always_inline]]`. That probably leaves a GNU-compatible compiler as a requirement. I still need to check whether other compilers build this file.

The closing-tag error for message "400014" currently concatenates `"\""` with a `std::string` copy of `m_name` and then adds `"\""` again, which creates temporaries. A small `quoted` helper that reserves `size() + 2` and appends both quotes gives the same text in one allocation. It also takes `m_name` as a string_view without copying it first. The message text must not change.

A test should pin down three things. The default `setProgressPositions` updates both bars with the same value, whole-run first. The batch host's stored byte count matches what the old `All` call stored. A mismatched closing tag still produces the quoted names, including an empty top name when the stack is empty.